The check that a transfer's capture never lands on disk is a slow, timing-dependent test. It pushes 100 MB through a real sz/rz pair while a thread polls the temporary directory every 20 ms. It costs time, can miss things between samples, and has to be kept in a suite of its own so its size does not skew the hardening tests' peak-size figures. Two tests that run the program under strace also break when the leak checker is on. The same guarantee should be pinned quickly and deterministically, and the whole suite should pass in a sanitizer build.

Today `Reliability.TemporaryDirectoryHoldsNoDataDuringATransfer` writes a 100 MB random file and runs `vek send`/`vek recv` with real sz and rz. Meanwhile a sampler thread lists `root / "tmp"` and lstats each entry. It adds up `st_blocks`, counts samples that show a 0600 FIFO named like `.vek.tmp.` plus twelve alphanumerics, and records any other name as a stray. The guarantee it is after is simple: what sz writes to stderr goes into a private pipe, never a regular file. But the test only sees what happens to be there at 20 ms intervals. It needs `<thread>`, `<atomic>` and `<set>`, and it costs a large transfer. Its own comment says it must run after the hardening tests so its 100 MB does not count toward their children's peak size.

A more direct check is already close at hand. The fake command script follows `/proc/self/fd/2` and records its mode with `stat -c %a`. If I make it use `"%a %F"`, the fake reports the file type of whatever its stderr really is. `SendRunsTheExactCommandAndConvertsItsLog` can then expect `"600 fifo\n"`. That proves, on every run and with no timing involved, that the command's stderr is a mode-0600 FIFO and that nothing of the stream is stored. The test already checks `leftovers()`, so the temporary directory still has to end up empty. With that in place I can drop the sampler test and the three includes only it used. `<regex>` and `<sys/stat.h>` stay, since other code in the file probably still uses them.

Separately, `CommandsThatCannotRunAreShown` and `Hardening.SystemCallsThatFail` run the program under a tracer, and the leak checker cannot work there. Setting `ASAN_OPTIONS=detect_leaks=0` in their environment keeps a sanitizer build from failing them for reasons unrelated to what they test. In the first one it must be set before `normal` copies `env`, so both runs get it.